The tray icon is always drawn in the dark ink colour. On dark panels, such as GNOME's black top bar or Breeze Dark, it is nearly invisible. The icon should be drawn light on dark panels and dark on light ones, and it should follow the desktop if the panel tone changes while the app runs.

There is a second problem. Choosing "open" or "check for updates" from the tray popup leaves the popup floating above the window it just brought up. Those rows should close the popup. Picking a preset should still leave it open.

Today trayPicture takes only the symbol and renders every size (16 to 48) with BrandTheme::ink(). setState rebuilds the icon only when the symbol changes. Nothing knows what the panel looks like, so dark panels get a dark icon.

I'll give trayPicture a windowing::PanelTone and pick BrandTheme::paper() for dark panels and ink() otherwise. TrayIcon will own a windowing::PanelToneWatcher, with panelTone_ initialised from the watcher's current tone. The declaration order matters here: the watcher member has to be declared before panelTone_ so that it is constructed first. The constructor connects the watcher's toneChanged to setPanelTone, so the tone is followed from the start rather than sampled once. Symbol changes and tone changes both need to redraw, so I'll pull the redraw into a single updatePicture that uses shownSymbol_ and panelTone_. setPanelTone returns early when the tone is unchanged, to avoid a pointless icon swap. I'll expose setPanelTone and panelTone() publicly so the screenshot tool can render the icon on black, Breeze Dark and Breeze Light backgrounds without depending on the real desktop.

For the popup, I'll connect TrayWindow::openRequested and updateCheckRequested to hiding popup_. Preset picks stay unconnected so several can be tried in a row.

A test should check three things: that setPanelTone(dark) yields light pixels and light yields dark pixels, that a repeated tone is a no-op, and that emitting openRequested hides the popup while a preset pick does not.